KestroSSH keeps its own client-message decoder and server-message encoder, separate from the codec the app uses. The two copies can drift apart. KestroSSH should use the shared protocol code, and it must still answer a malformed request with the matching error reply when the request's id can be read.

Today the dispatcher's handler for undecodable messages receives a ClientMessageDecodeError. That error carries the message type and the request id when they could be read. The handler logs the error, returns if either is missing, and otherwise sends the per-type error reply, such as SetupPortForwardError for type 0x01. Once decoding moves to the shared KestroSSHClientMessage::decode, failures come as KestroSSHSocketMessageError, which has only text and an error case, not the type or id. So the handler needs the raw payload. I pass the payload alongside the error, get the id with KestroSSHClientMessage::requestIdOf, and switch on payload[0]. I rely on requestIdOf returning nothing for a payload too short to hold an id, so that reading payload[0] only happens on a non-empty payload. I should confirm requestIdOf behaves that way. The log line now uses error.text().

Other pieces have to follow. The Delegate interface and the override declaration in the header change signature. AppLink passes the payload it already has as a span, and the includes move to shared/sshprotocol. The tests should pin down that requestIdOf returns the expected id, or none, for each bad payload. They should also check that the unknownMessageType case is reported exactly when the type byte is not recognised.